When the virtual controller starts a program on the emulated board, it hands back control before the program has set up its COM1. Bytes a Modbus master sends in that window are silently lost, because the emulated USART drops what arrives before the program configures it. Starting should only return once the program's serial port is ready, or once the program has clearly failed. Starting should also use the emulator the controller has chosen. The panel should report the output states along with its counters in a single read, so watchers see outputs without extra round trips.

Right now BoardRun::Begin takes the image path but no emulator. It writes the whole panel, continues the board and returns at once. ReadPanel reads from RUNTIME_PANEL_STEPS_DONE_AT up to RUNTIME_PANEL_INPUTS_AT and fills in the counters, clock and fault. Nothing in it says whether the program has reached its COM1 setup, and it carries no outputs. I'll add a started flag and an outputs vector, indexed by Y, to PanelState. ReadPanel gets an optional output count, clamped, so the read runs from the steps counter through the requested outputs in one ReadLive call and doesn't need a second round trip. Begin then polls ReadPanel for up to a few seconds. It stops on started, on a fault, or on a failed read, and it still returns true, because a program that faults at once is the controller's to report through the panel.

Begin also takes the emulator program, which the worker looks up once from the environment, and it turns on the host clock. A small WriteSwitch helper goes next to WritePanelWord in the private section. The worker's callers move to the new signatures. A test should check that a Modbus request sent right after start is answered, and that an image that faults early still starts without hanging.